The codec-to-device name tables are duplicated across several sources: decoder device names, hardware codec types and encoder names each live in their own file, and some are keyed by plain ints. They should be defined once and shared, so the spellings and codec types cannot drift apart between decoding and encoding.

Right now `GetDeviceName` looks a codec up in a file-local `qvstreamname` map. That map is keyed by `int`, so every lookup has to cast the `AVCodecID`. It maps H264, HEVC, AV1 and AVS2 to the "_qvvid" names. The decoder runtime keeps its own `hxcodectype_map` from those same strings to `hxVpu*` types. The encoder keeps `qvencodenametype`, which maps encoder names to bare ints, and later casts `params.code_type` back to `hxVPUCodecType` to get the profile. The same facts sit in three places with loose typing.

I'll move these tables into one shared header that all three files include. `qvstreamname` will be keyed by `AVCodecID` directly, so `find(id)` needs no cast. The encoder can then pass the looked-up type straight to `TransStrToQvProfile` instead of casting an int, which means the shared encoder table probably needs to hold `hxVPUCodecType` values. I still need to check that its numbers match the old 0/1/2. Keying by the enum name rather than a number still matches the old comment: AV1's numeric id differs between FFmpeg versions. Tests should pin down three things: `GetDeviceName` returns the four names and false for any other codec, decoder names resolve to the same hx types as before, and encoder profile selection is unchanged.